Inline multiplication in a program line can produce a product too large for a single-precision float, for example two twenty-digit numbers of nines. This case should not end in garbled text in the line. The interpreter should be left with pending error 6 so that the caller can report the overflow.

EvalInlineArithmetic folds products such as "Z2*2*2" back into the line as text, and PreDecodedValueText formats the result. For whole non-negative values, anything at or above 1e15f goes to plainDouble. Twenty nines times twenty nines is far past the range of a float, so the product is probably infinity. Infinity equals its own floor, so it falls into that large-integer branch. I am not sure plainDouble copes with a non-finite or very large value, and that path needs a look. I would rather send the branch through formatNumber with a plain "0" pattern, cast to double. The fractional branch already uses formatNumber, so both branches then share one formatter.

The overflow itself should be raised by the caller and not hidden by formatting. That reporting path still needs checking. The test in the InlineMultiplication case should build "X" followed by the two big factors joined by '*', run EvalInlineArithmetic, and expect Interpreter.PendingError to be 6. It then resets PendingError to 0 so the later checks, such as "(A*B) X1" inside parentheses, run clean.